The import review for codes read from QR scans or pasted links has three problems. First, reading more codes rebuilds the review list and turns back on any row the person had switched off, so a delayed scan or a second paste undoes their choices. Second, codes whose issuer or label is too long, or whose entry would be too big for the vault, show up as ordinary selected rows, and the import then fails at save time. Third, several links pasted together are read as one link. The fix should keep the person's switches across re-reads, list over-limit codes switched off with a visible reason, and split a pasted text into its separate links.

Today import_any_texts builds each ImportRow from scratch. It sets `exists` by comparing against vault_secrets and marks every row selected unless it already exists. The old rows in sheet.review_rows are thrown away, so a switch the person turned off comes back on the next time import_texts runs. Nothing checks the vault's limits before the review either. A code with a name over the field limit, or one whose sealed event would pass kMaxSealedEventBytes, looks importable and fails only when it is sealed.

I'll add import_refusal. It uses validate_account_fields for the name check and sealed_event_size on a cloned event (with a placeholder Uuid) for the size check. This way the size is measured exactly as sealing would produce it, and I don't have to guess at the overhead. The refusal text goes into a new optional `refused` field, and row_switchable means neither existing nor refused. A row starts selected only if it is switchable. If it is, and a row with the same secret is already listed, it takes that row's switch. A refused or existing row is never forced on by an earlier row. importable_count counts rows that are both selected and switchable, so a row forced on elsewhere still doesn't count. ImportRow::clone must also copy `refused`. For pasted text, clipboard_link_texts splits the text at runs of white space and keeps pieces that start with "otpauth" in any ASCII case, which includes migration links.

Tests should cover several cases. A second read should keep a row the person switched off, leave an existing row off, and turn a new row on, with an importable count of one. A 257-character name and a huge secret should each be listed off with their own reason. The clipboard splitting should handle newlines, tabs, surrounding words, capital letters, a web address containing "otpauth" later in it, and blank text. The seal tests should also check that sealed_event_size matches the real blob size.